The reporting code mixes two naming styles for ordinary functions and methods. Some are lowerCamelCase, like pageCount, renderCount and the cmd… data commands. Others are PascalCase, like DataReportInstance, ReleaseDataReport, PageItems, RenderPage, SaveAsPdf, Bind, WritePdf, Layout, Paginate, ReportFormat::Apply, the …Preview accessors and FileDialogSeam::SetSaveFileHandler/SetPrintHandler. Callers have to remember which style each name uses, and code reads unevenly. I want these calls to follow the project's lowerCamelCase convention consistently, with no change in behaviour, and the tests and benchmark tools updated so they still build and pass.

Right now the reporting API uses two conventions side by side. In the valuation summary test, runSummary calls DataReportInstance() and then the lowerCamelCase cmdValuationSummary() on the object it gets back. cleanup deletes ValuationSummaryPreview(), calls ReleaseDataReport() and resets FileDialogSeam::SetSaveFileHandler. The report objects expose pageCount() next to PageItems() and RenderPage(), and the preview has SaveAsPdf(). The other reporting tests and the benchmark tool have the same mix: Bind, WritePdf, Layout, Paginate, ReportFormat::Apply, RunTotalInventoryReport, TotalInventoryPreview, RoomReportPreview and SetPrintHandler. No behaviour is wrong. The trouble is that nobody can guess a name's case without looking it up.

The fix is a pure rename to lowerCamelCase: dataReportInstance, releaseDataReport, valuationSummaryPreview, totalInventoryPreview, roomReportPreview, runTotalInventoryReport, pageItems, renderPage, saveAsPdf, bind, writePdf, layout, paginate, apply, setSaveFileHandler and setPrintHandler. I considered adding camelCase aliases and keeping the old names for a while. That would double the surface area, and the whole point is one spelling. These are internal names with callers only inside the project, so renaming every caller at once is cleaner than a deprecation period.

I am deliberately leaving some names alone. The rpt…, frm…, cmd… and rscmd… prefixes are the established naming for report classes, forms and data commands, and they already start lower case. Riri::vbOK is a constant. Test-support helpers such as Insert, Sample, AllTexts, InventorySeed::Insert and ReportProbe::PdfPages keep their names for now. They belong to the test scaffolding rather than the reporting API, and renaming them would widen the change for little gain. That is a choice about scope, and I can revisit it separately.

The declarations and definitions need to change in the data report module, the band report base class, the preview form, the report format helper, the file dialog seam and the report classes themselves. Every call site needs the same change: the valuation summary test, the report layout test, the report preview test and the benchmark or dump tool with pdfFigures, previewFigure and dump. Static members such as rptRoomReport::layout() and the free function Band::paginate are easy to miss because they are called without an object. I also need to check anything that refers to these names as strings, for example connections or invocations by name. A rename would not break such code at compile time, so it could fail silently. The main window's menu wiring probably calls the run and preview functions, so it needs a look too.

One edge case is overload sets. bind takes either a recordset pointer or a dereferenced recordset, with optional date and locale arguments. All the overloads must be renamed together, or some callers will silently resolve to a different overload or fail to compile. Another is that a lowerCamelCase name could collide with an existing member or local, such as a local variable called layout or apply, so I'll compile everything and read any shadowing warnings.

Tests should pin down that nothing observable moved. The existing assertions already cover a lot. The valuation summary shows "$2,859.49" and "$12.50" totals. A second trigger replaces the preview instead of opening another. Saving the PDF produces exactly one page containing "Valuation Summary". Row grouping and pagination stay the same. Because those assertions stay untouched apart from the spelling of the calls, their passing is the evidence that the rename kept behaviour intact.